When the HTML5 output writes a link's href or an image's src, spaces and other characters that an address cannot hold as typed are copied through unchanged. The result is not a valid URL. These characters should be percent-encoded, the way a browser would encode them when following the link. Multibyte CP932 text must stay intact.

Today the link-open and image tag writers pass state.LinkUrl and state.ImageSrc straight to AppendHtml5Attribute. That function only protects the quoted attribute and otherwise leaves the value as it is. So a file name with a space, or a stray brace or backtick, lands in href or src raw. I want a sibling writer that percent-encodes a small fixed set of bytes: space, the double quote, angle brackets, backtick, braces, pipe and caret. It then hands the result to the existing attribute writer, so quoting stays in one place. I am deliberately not doing a full URL encoding. Existing '%' escapes, '#', '?' and non-ASCII text must survive as the program wrote them.

The main trap is CP932. A trail byte can collide with ASCII values such as '|' or '^'. So I step through the address with cp932::CharLength and encode only single-byte characters. Hex digits are uppercase. The alt attribute still uses ImageStem on the raw source, unchanged. Tests should check that a space becomes %20 and a quote becomes %22, that a two-byte CP932 character whose trail byte matches a listed ASCII byte passes through untouched, and that an existing %20 is left alone.